Saving a customization can run out of room on the robot's stick part-way through. The room check before a save guesses how much the new configuration file will need, because that file does not exist until after the sound archive has already been written to the stick. A wrong guess means the save starts, writes the archive and then fails. Worse, if rebuilding the configuration fails, the stick already holds a new archive that the configuration does not match. The save should only go ahead when it is certain to fit, so the stick never ends up half-saved.

Today SaveCustomization runs CheckReplacements, registers every assigned sound through the local RegisterAssignedSounds helper, and then calls CheckStickRoom with the state and the registry. Only after that does it write AUDIO.ODA to the stick. Then it copies the backup MWC into the work folder, decompresses it with RunCompressor "-d", rewrites the entries with SoundNameSubstitution, and compresses the result with "-6" to PackedResultPath. Each of those later steps can fail with its own message: finding, uncompressing, saving entries, compressing. By then AUDIO.ODA has already been replaced on the stick.

That order causes two problems. The room check cannot know the packed configuration's size, because that file is made after the check, so the check can only estimate it, probably from the sizes of the existing files. An estimate that is too low lets a save start that the stick cannot finish. And any failure in the rebuild leaves a new archive beside the old configuration. The rebuild works only on the backup and on files in the work folder, so nothing stops it from running first.

So I move the whole rebuild into a BuildConfiguration function in this file. It returns false after showing the same messages as today and cleaning up the same work files, and it still resets ModifiedEntryCount. SaveCustomization calls it before anything touches the stick. Once it succeeds, the packed result really exists, and I can take its true size with a small SizeOfFile helper. That helper opens the file through FileSource and returns 0 if the file cannot be opened or reports a negative size. The archive size comes from ArchiveSize(registry) and the record size from RecordSize(state). These three go into MeasureStickRoom, and CheckStickRoom then judges that measurement alone. The writability part of the old check becomes a separate CheckWritable, which runs right after CheckReplacements so a locked stick is refused before any work is done. RegisterAssignedSounds is replaced by the registry's own RegisterCustomSounds taking the assignments.

I could instead tighten the estimate, or compress a throwaway copy just to measure it. But building the real configuration once and then using that same file is simpler, and it removes the guess entirely. The cost is some compressor work on saves that are then refused for lack of room. That is acceptable.

There are new cleanup duties. When the room check refuses, or when WriteAudioOda returns -1, the packed result must be removed from the work folder, so that a stale file cannot be copied onto the stick later. If MeasureStickRoom returns nothing, I pass the save through without a room complaint, as the conditional reads. That is worth a second look. Other files change as well. The archive writer now opens every source up front and rejects one whose size changed since registration, so the size measured is the size written. The checks also reject sound files that are empty or whose names hold control characters, which would break the record.

The test should use the robot's real stick format: FAT12 in 8 KB clusters, through FUSE. At its fullest moment a save needs the clusters of each new file written beside the one it replaces, in order (archive, then configuration, then record), less the clusters of the files already replaced. With exactly that much free, the save must succeed and fsck.fat must report a clean stick. With one cluster less, the save must be refused and the stick left byte-for-byte as it was. The test should also confirm that SafeFile leaves no unfinished ".tw-" copies behind.